The single-instance hand-off is fragile. If the running fenmoor loses its socket, for example because a clean-up removes the file or the server fails, later starts keep retrying forever and never open their files. A peer that connects and then sends nothing, or sends garbage, can tie up the running program. A program that is quitting holds the lock until the process is gone, which slows the next start.

The running program should listen again whenever its socket goes away while it still holds the lock. A later start that cannot reach it for a few seconds should say so in one line and open its files itself. Bad or idle connections should be dropped. A program on its way out should let the next start take over at once. File lists too big to hand over should be opened locally.

Today the lock holder listens once and never checks again. A later start loops on flock and send. When send returns lost it sleeps retryAfterMs and tries again, and lost covers two different cases: a program that is ending, and a socket that nothing listens on. While the lock is held, the only ways out of that loop are taken or refused, so a holder whose socket has vanished traps every later start. On the receiving side, receive(QLocalSocket*) apparently keeps its state on the socket, probably through a QVariant property. It has no idle limit, and malformed input has no clear way to be dropped.

First, I split the send outcome. A new Sent::unreachable means nobody could be reached, as opposed to lost, which means reached but the files were not taken. A QDeadlineTimer with giveUpAfterMs is reset on lost and left running on unreachable. Once it expires, the start warns and returns Role::alone. It does not bind the socket, because the path stays the lock holder's. Second, the holder remembers the dev/ino of the socket file it created. A QTimer watch_ then checks every watchEveryMs whether the path still names that file, and bindSocket() recreates it when it does not. Comparing inodes is better than simply testing whether a socket exists, because something else could have taken the path. toldListenFailure_ keeps a failing relisten from warning on every tick. Third, message parsing moves into HandOffMessage. encode returns nullopt when the files exceed maxFiles or maxFileBytes. Each connection gets a Reading struct that holds the incremental message state and an idle timer of dropIdleAfterMs, replacing the QVariant. send now takes the already-encoded string, so a message that cannot be encoded is detected once, before the loop.

I am adding release(), which the destructor calls. It stops the watch, closes the server, and only then closes lockFd_, setting it to -1 so a second call does not close it again. The order matters: once the lock is free, the socket path may belong to the next program. Connections already accepted are still read. Whoever shuts the application down probably needs to call release() early, and that still needs checking.

Tests should cover these points. A message split into arbitrary chunks is read whole, and malformed or oversized input is refused. An idle client is dropped. A holder whose socket file is deleted or replaced listens again, and the path names a new socket of its own. A later start against a lock holder that does not listen falls back to alone within its deadline and does not bind the socket. After release(), a new start becomes the instance immediately. The LaterStart helper takes a deadline parameter so these fallbacks can be waited on. It is written so a start that does not finish within the deadline is reported as a failure.